The desktop window always shows notifications when a task ends, fails or waits to retry, and users cannot turn them off. Provide a way in the configuration file, under a [desktop] section, to switch these notifications off, with them staying on by default.

The Settings struct carries engine and service options read from the ini file: transfers, connection timeouts, TLS options and so on. There is nothing for the window's own behaviour, so notifications about task completion, failure or retry waits cannot be controlled. I am adding a boolean field, notifications, defaulting to true so current behaviour is kept when the key is absent. It goes in a new [desktop] section rather than [engine], because it concerns only the window, not the engine. I am also updating the comment that lists every recognised ini key, so the documentation stays complete.

The ini reader still needs to parse [desktop] notifications and accept the usual boolean spellings, the way the reader probably already does for [tls] insecure. The window code still needs a look, so that it checks this field before it posts a notification. A test should pin down the default of true, confirm that setting false in the config file turns it off, and check that a missing or absent key leaves it true.